Receiving mail is slower than it needs to be. Each message is stored in its own commit, so on the default settings the database checkpoints every few dozen messages. I want the receiving side to checkpoint less often. Committed messages must stay durable, and the other program sharing the database must still see each commit immediately.

The dialect helpers currently give us isBusy and friends, but nothing for connections that commit many small transactions in a row. The receive store writes one commit per message. At the default wal_autocheckpoint of 1000 pages, a checkpoint runs every few dozen messages. Each checkpoint syncs the log and the database and copies again the index pages that every commit touches. I'll add a helper that sets wal_autocheckpoint to a larger page count, held in a header constant of 5000. That lets the log grow to about 20 MB. I'll return exec's bool so callers can ignore a driver error, because only speed depends on it.

I'm setting this per connection rather than in the shared connection string. That way the other program's connection keeps the default. DatabaseStore's constructor should call the helper on the thread session's connection. Durability stays as it is: a killed process loses no commits, and a power loss can only drop those after the last checkpoint, which a receive fetches again. Tests should check that the store's connection reports the new value and another connection still reports 1000. They should also check that the other connection sees each stored row right away.